On Linux, the disk-exhaustion rule text in Insights still says "Startup volume". That is macOS wording, and Linux users won't recognise it. The rule line should name the system volume the Linux way, as "/". It should also match the renamed finding title and the other disk labels, so the wording is the same everywhere.

In ruleLines, the fourth rule currently reads "Startup volume projected to fill within %1 days (…)". The number comes from wholeDays(t.diskHorizonDays). The finding title for FindingKind::diskExhaustion is changing to "The system volume (/) is filling up". Elsewhere the Startup tag becomes "System" and the free-space metric shows as "Space available on /". If this line stays as it is, Insights will be the one place still saying "Startup". So I'll start the sentence with "The system volume (/)" and keep the rest word for word: the 6-hour fall clause, the note about freed space, and the %1 placeholder.

Changing the source string changes the tr key, so any existing translation of the old sentence is lost. That's acceptable, because the old wording is what we're getting rid of. The presenter test on lines[3] and the page test on insights.rule4 both compare the full text, so both need the new string with 30 days filled in.